In graphical mode the Qt application object lives on after the game run returns. It is only torn down at process exit, after the engine objects and other statics are gone. It also keeps referring to an argument count that has already gone out of scope. Shutdown should happen cleanly when the run ends, and dialogs should stop going to widgets once the GUI is gone.

Today `prepare` builds the static `application` from the `int& argc` it receives. That reference points at `Main::run`'s own parameter. QApplication keeps a reference to argc for its whole life, so once `run` returns it refers to a dead variable. Nothing resets `application`, so it dies during static destruction in an order I don't control. The dialog sink also still points at `showDialog` after that. I'll copy argc into a file-level static, `applicationArgc`, so the reference always stays valid.

For teardown I'll add a `finish` hook on `GraphicalFrontEnd`. It clears the sink with `setDialogSink(nullptr)` and then resets `application`. `Main::run` calls it from a small scope guard created right after `prepare`, in graphic mode only. Its destructor runs on every exit path, including the fatal-configuration `try` path. That destroys the application before the engine objects and the statics. `GraphicalFrontEnd` needs the new member. I still need to check how a null sink is treated. A test should run graphic mode to completion and make sure a dialog raised afterwards does not reach the destroyed widgets.